Calling renderer_draw is error-prone. It takes nine positional arguments: a bool, a pointer, two floats, a double and two ints. A call reads like `true, nullptr, 0, 0, i * 0.016, -1, -1`, and swapping neighbours still compiles. Callers should be able to state only what they mean, by name, and take sensible defaults for everything else.

Right now renderer_draw takes the renderer and screen, then focused, the selection pointer, x and y, time, hover_col and hover_row, and a defaulted flags. Most callers pass the same "nothing special" values: focused true, no selection, origin at 0,0, and -1,-1 for no hover. The benchmark-style caller spells all of these out just to vary the time. Several of these parameters share a type, so a misordered call compiles silently. Only flags has a default, and it is last, so nothing earlier can be omitted.

I'm bundling the per-pane inputs into one struct, PaneDrawInput, with default member initializers: focused true, sel nullptr, hover -1/-1, flags 0, position and time zero. renderer_draw then takes it by const reference. Designated initializers let callers write `{.time = i * 0.016}`. I prefer this to more default arguments or overloads, because it scales as options grow. The defaults have to keep the old meanings, especially -1 for no hover and true for focused. Every call site needs converting, and the implementation has to read from `in`. A test should check that a default-constructed input draws the same as the old explicit call.